There is no machine-independent way to check how much database work an action does. A slow path, such as one that walks every food to size a grid column, goes unnoticed. I want the program to keep a running count of statements executed, rows stepped through, and rows that models take in. Tests can then assert on that work without depending on timings.

The statement layer in this file is the single point every query passes through. Statement::exec binds its values and calls m_query.exec(), and the free next() helper advances a QSqlQuery and throws if the step failed. Nothing records how often either one happens. So a guard that wants to catch a regression like the food grid's FormatGrid, which reads every row in the model to collect group names, has nothing to measure except time. Time changes from one machine to the next. Counting the work where it happens is stable.

I'll call the new counter module's statementRun() just before m_query.exec(). That puts it after refuseWhenDamaged, so a statement refused on a damaged file isn't counted. I'll call rowStepped() only when query.next() returns true, which means the final false step doesn't count. Direct run()/runOn() calls need a look to confirm they execute through Statement::exec and are counted. Only one thread runs these statements, so plain counters are enough. A test should take now() before and after an action and assert on the difference.